The main window can create and open Morvit documents, but it cannot save them, so any work done in it is lost. Nothing warns about unsaved changes before a new document, an opened file or closing the program throws the work away. Please add "Save document" and "Save document as..." and a question whether to save changed work first. Also add a "Recent documents" list, an "Export picture..." command that writes the current display to PNG, JPEG, PDF or SVG at a size the user chooses, and opening a document by dropping its file on the window.

Today the form offers New and Open and guards them with one confirmation each. `NewDocumentClick` asks "Do you really want to close the current document?", and closing asks "Do you really want to close the program?". The form never writes the document anywhere, even though the project has a reader and probably a writer. It has no idea whether the work differs from what is on disk, and no file path that a plain Save could reuse. The tests in this file cover those two questions, tab handling, the dialogs and a document unreadable at startup.

To tell unsaved work from saved work, I keep a copy of the document as it was last read or saved and compare it with `SameWork`. A dirty flag set by every edit is the other option, but edits come from many places: dialogs, the variable table, tabs and views. Each one would have to remember to set it. A comparison cannot be missed. `SameWork` ignores the display origins, because drawing, switching tabs and resizing move them. A test should open an example, visit every tab, resize the window and find the document unmodified. Changing a variable through `SetVariable` must then make it modified.

The save question comes before the existing confirmations and does not replace them. So `NewDocumentAsksFirst` has to change. After tabs are added the document counts as changed, so two message boxes appear: first the save question answered No, then the familiar confirmation. For closing I test four answers. Cancel keeps the window with a single box. No goes on to the close confirmation. Yes with the file chooser cancelled stops. Yes followed by a save closes the window, and the file then contains the label. Open must also show the save question first, and Cancel must stop it before any file chooser appears. Every case should leave no scripted answer unused.

Several edge cases need tests. Save As adds ".mvf" to a bare name, sets the title to "work.mvf - Morvit" and clears the modified state. After that, Save writes to the same file without any prompt. The saved file reads back through `OpenDocument` to the same work. A save the writer refuses, such as a label with a line break, must report "line break", keep the old bytes and leave the document modified. A file that opens only in part reports "Invalid file." and leaves no file path. A later Save then asks for a name, and the broken file is left untouched. For export, the chooser's filter includes SVG and its suggested name is the document path with ".png". A malformed size is asked for again, and ".bmp" is refused before any size prompt. Exporting must not mark the document modified.

The recent list puts the newest entry first. It removes repeats even when the same path is spelled differently, after cleaning the path, and keeps at most `MaxRecentDocuments` entries. A pure `WithRecentDocument` function lets me test that rule on its own. Only documents that open or save successfully join the list. A settings file with too many entries or non-text values must still give a list of the right length. So that tests never touch the user's real settings, `SetSettingsFile` points each form at a temporary INI file.

For drops, I accept the drag only for exactly one local ".mvf" file. Other files, two documents or a remote address are refused. The drop itself runs the save question and then opens the file. It probably runs after the event has returned, so the test processes events before it checks the tabs and `FilePath`. The scripted prompts also need `ChooseSaveFile` with its own queue of answers.